The missing-engine check reads the engine's version from the update service's registry entries, which can disagree with whether the host can actually find and load a web view runtime. The answer to "is the engine installed" should match what really loads, so the missing-engine dialog appears exactly when needed.

Today `engine_installed()` calls `engine_registered()`. That function reads the "pv" value under an EdgeUpdate client key in two places: per machine (the WOW6432Node view) and per user. It treats the engine as installed if either value is non-empty and not "0.0.0.0". That is a second, separate opinion from the code in engine_loader.hpp that locates the runtime to load. The two can diverge: a stale registration can exist without a usable runtime, or a usable runtime can be found without one.

So I'll have `engine_installed()` ask `find_engine_runtime()` directly and drop the registry reader, its key constants, `counts_as_installed` and the declaration of `engine_registered`. Keeping both checks would just preserve the disagreement. I also need a read side for the fatal-failure flag: `fatal_failure_noted()` returns `fatal_failure_pending`, probably so other code, such as the loader path, can check it; its callers still need a look. Tests should pin down two things. First, `engine_installed()` follows whatever `find_engine_runtime()` reports. Second, `fatal_failure_noted()` turns true after `note_fatal_failure()`.